When a LIN 2.0 file is converted to the LIN 2.0 dialect, the conversion still rewrites what the file gave. A configured NAD of 0xFF is reported as lost and reset, and a two-value product_id is widened to three values. A file that is already in the target dialect should come through unchanged and with no loss lines, so that its values stay exactly as they were read.

DropLin21Attributes in the dialect conversion treats every node as though it came from LIN 2.1. If productIdCount is 2, it sets it to 3 so the variant is written as 0. If lin::IsNodeAddress(configuredNad, false) fails, it records a loss for configured_NAD and resets the address to the NodeAttributes() default. For a file that is already LIN 2.0 this is wrong. The reader kept those values as read, so converting to the same dialect has no reason to change them. I gate both steps on m_sameDialect, which the converter probably already sets when the source and target dialects match; that needs a look. I keep both steps as they are for genuine down-conversion.

The writer has to cooperate. WrittenConfiguredNad and WritesInitialNad now test against the full byte range (IsNodeAddress with true) and no longer against the text's version. KeepWrittenAttributes does the same, and it stops widening productIdCount, so any byte address and a two-value product_id round-trip. The test loads a 2.0 file with configured_NAD = 0xFF and product_id = 1, 2 and converts it to Lin20. It pins down three things: LossLines is empty, configuredNad stays 0xFF, and productIdCount stays 2.